The stitch test finds the first song's record by doing offset arithmetic inline on raw string bytes. Since char may be signed, any offset byte of 0x80 or above would give a wrong position. Other song-record checks need the same lookup, so it should be one correct, reusable step.

Today `WritesEveryValueTheIniGives` reads a big-endian relative pointer at offset 18 to find the songs table. It then reads the second relative pointer in that table, at `table + 2`, to reach the song record, and compares 10 bytes there. Each byte comes from `ay[i]` on a std::string, so it is a plain char. Where char is signed, a byte of 0x80 or more becomes negative. The `<< 8` and `|` then produce a wrong value, and casting that to size_t gives an absurd offset. It works now only because these offsets are probably small. The same two-level lookup is also the kind of thing other tests will want, for song indices beyond 0 too.

So I'm putting it in one helper, `SongRecordAt(ay, song)`. It should read each byte as unsigned before combining, and step four bytes per song entry in the table. I'll check whether such a helper already exists in the test support code before defining it. The expected ten bytes and the INI round-trip check stay exactly as they are. A small test with a pointer byte of 0x80 or more would pin down the unsigned read.